Two places start background work with a fallback: run it on a thread of its own, or, if the system gives no thread, run it when its result is asked for. That pattern is written out twice, in the renderer and in the target check. It should live once, shared, so the two cannot drift apart.

In this file a local template, nebenher, tries std::async with launch::async. If that throws std::system_error, it falls back to launch::deferred, and it copies the task. Zielpruefung::vorab in the target check does the same thing inline, with its own try/catch and a comment saying the check runs when asked for. The two copies already differ in wording. Any later change, such as catching another exception, would have to be made twice. I will move the template unchanged into a small shared header under layout and include it in both files. Zielpruefung::vorab then assigns vorab_ from nebenher with the same lambda, and its system_error include is no longer needed. I keep the template rather than turning it into a function taking std::function, because the return type must stay a std::future of the task's own result.

The header needs to pull in future and system_error itself. The moved template is probably not a static helper inside a namespace-local block, and it must not clash as an ODR duplicate. I still need to check whether this file had it in an anonymous namespace. A test should pin down that both paths yield a future whose get() returns the task's result. The deferred fallback in particular should still give the result, even though it can only be forced by exhausting threads.